When a sound server stops mid-operation, a stream stop or close can stay stuck inside PortAudio and keep the shared library lock forever. Everything else that needs the library then waits on that lock forever. That includes listing devices, showing a device name, probing or opening a stream from the window's thread, rescanning devices, and the cleanup that runs at process exit. The window freezes and the program cannot quit. Uses from the window should give up after a short wait and report that the sound device is not responding. A rescan should fail the same way, and the process must still exit.

Today every use of the library blocks. `PortAudioLibrary::Lock` takes a plain unique_lock on `s.pa` and waits for the first start. `Rescan` does the same. `End`, which runs at exit, takes `s.pa` twice with a lock_guard: once to take the probe thread and once to call `Pa_Terminate`. `StartProbe` also takes the lock on every call, even long after the probe is done. If a thread sits in `Pa_StopStream` or `Pa_CloseStream` holding `s.pa` and the call never returns, every one of these waits forever. That includes calls from the GUI thread and from the exit path.

`s.pa` is a std::mutex, so it has no timed lock. It is also the mutex that the `ready_changed` condition variable waits with, so I can't simply switch it to a timed_mutex. I will poll instead, with try_lock and a short sleep, inside a helper `LockWithin`. There is one subtlety. During the first start the probe legitimately holds the lock for as long as initialisation takes, and that can be slow. A bound counted from the moment of the call would wrongly fail then. So the deadline only starts once `ready_seen` is true, which means the bound is measured from the end of the first start. Before that, the new bounded `Lock(bound)` constructor just locks normally and waits for ready, since no stream can exist yet to hold the lock for long. `StartProbe` has to skip taking the lock altogether once `ready_seen` is set. Otherwise every bounded call would still hang in its first line. This relies on `ready_seen` being written before the lock is released and read without the lock; I should check how MarkReady publishes it, probably an atomic.

For `End`, if the lock can't be had within two seconds, it returns and leaves the library as it is. The process is exiting anyway, and leaking a PortAudio instance is better than hanging. I restructure it to use one unique_lock that I unlock before joining the probe thread and then re-acquire with the bound. `Rescan` gets the same two-second bound and returns false on timeout, and the header comment for `Rescan` needs updating to say so. I keep the blocking default `Lock()` for stream threads that must really serialise with everything else. Callers on the window's thread move to the bounded form.

Callers need to tell "busy" apart from "failed to initialise". So the Lock exposes `busy()`, which is true when the lock isn't owned; in that case `ok()` is also false. The device-name, name-list, probe and open paths use a two-second wait, and the errors they raise choose between "not responding, try again later" and "cannot initialise". `DoStart` has to check `busy()` explicitly, because it only starts an already opened stream and never checked `ok()`.

The test should hold the lock forever from a detached thread that took a default Lock after WaitReady. A 300ms bounded Lock must then come back busy and not ok, within 1.5 seconds. Rescan must return false within its bound. Finally `exit(0)` must complete, with an alarm so that a hang fails the test instead of stalling it.